Several source files, this multicast portal among them, wrap long statements in ways that don't match the project's configured formatter and line width. Running the formatter over them produces noisy, unrelated churn. The code should be re-flowed to match what the formatter emits, with no change in behaviour.

In MulticastPortal, the IPv4 branch of the constructor splits the join_group set_option call across two lines, even though it fits within the column limit the formatter now enforces. Send, by contrast, keeps the whole send_to assignment on one line that runs past that limit. The other files I'm touching have the same mismatch: TrellisModule, TrackerModule, the range-Doppler config and node, and the tarn shape check. Some statements are wrapped that would fit, others overflow, comment columns are misaligned, an if/else sits on single lines, and there is a stray blank line. The probable cause is hand edits made without running the formatter.

I'll just run the formatter and accept its output rather than re-wrapping by hand, so the next run is a no-op. The ThrowIfFailed calls, the error codes and the Send return value all stay as they are. Every change is whitespace and line breaks only. There is no behaviour to test, so the check is a clean build and a formatter dry run that reports no differences.